Several editing dialogs each build their own OK and Annuler buttons with the same object names, default-button settings and close connections. Any fix to that pair has to be repeated in every dialog. The pair should come from one shared place, and each dialog should behave exactly as it does now.

In TFFiltres, the constructor creates an "OK" button named BOK and makes it the default. It also creates an "Annuler" button named BAnnuler with autoDefault turned off. It then connects OK to accept and Annuler to reject. TFNouveauFiltre and TFAmis repeat these lines almost word for word. TFParam differs in one way: its OK goes to BOKClick so it can check the input before closing. I'll add a helper next to DisposerAvecBoutonFermer in ui/disposition. It returns both buttons without laying them out, because each dialog places them in its own layout (a column, a bottom row, and so on). A flag leaves OK unconnected for dialogs like TFParam, where the caller wires it itself.

In this file the helper is called with the default, so OK still accepts, and I need to include ui/disposition.h. Returning a struct lets me use structured bindings, so the later layout code that uses ok and annuler can stay as it is. A test should check that BOK and BAnnuler can still be found by name, that OK is the default, and that each button closes the dialog with the same result as before. TFParam's OK should trigger only its check and not accept directly.